Binding a parameter array to a one-row INSERT on PostgreSQL is slow. Each set in the array runs the prepared statement once, so loading many rows costs one execution per row, even though PostgreSQL handles multi-row INSERTs far faster. I want bulk inserts through parameter arrays to be much quicker. Results must not change: each set still reports its own outcome, a failing set is still found and reported with its record, and statements whose effects could differ when rows arrive together, such as tables with triggers or rules, behave exactly as before.

Today `StartSets` hands the session the one prepared name and a callback that fills a fresh `PgParams` per set. The set runner sends one execute per set in a pipeline, with a savepoint over each group of up to 64 sets. `ConvertParams` clears its output and writes every value as text, or as raw bytes for bytea and for text holding NUL. For a simple INSERT of one row, that is one full execution per row, and every integer is printed to text here and parsed again by the server.

My plan is to give such an INSERT prepared forms of 64, 16 and 4 rows. The set runner can then send consecutive sets as one statement and fall back to single sets when a chunk fails. Because the runner will pack all sets' values into one shared buffer and record where each set starts, `ConvertParams` must append instead of clearing. The interface comment for `StartSets` changes to say "appends", and the signature gains the chunk list. I also want numbers in binary when the bind's kind matches the parameter type exactly: a real for float8, and an integer for int8, or for int4 and int2 when it fits their range. Anything else stays text, so PostgreSQL still raises its own out-of-range error rather than the value being silently truncated. The bits are written big-endian with format 1, and I keep a trailing NUL after them. I still need to check that this matches how the other values are laid out in the buffer.

Deciding whether a statement qualifies happens in two stages. Parsing, via a helper that splits off the table, the head up to VALUES, and the single row, is done once per statement. It rejects comments, stray dollar signs, markers before VALUES and anything after the row, which probably rules out RETURNING and ON CONFLICT. Statements with no parameters are skipped as well. The catalog check runs for every array, because a trigger can be created between two arrays. It requires an ordinary table (relkind 'r'), no rules, no non-internal triggers, and no foreign key referencing the table itself. A self-referencing key is where checking many rows in one statement could plausibly differ from checking them one at a time. The `to_regclass` lookup takes the name text as written, so quoted and qualified names should resolve the same way the INSERT resolves them.

The forms are prepared once and kept largest first. A form is skipped when rows times parameters exceeds 65535, so a very wide row may only get the 16- or 4-row form. If preparing fails, I stop. If no form prepared at all, I clear the table name so the statement never tries again. Each form's text repeats the row with its markers shifted by r·n, and its types array repeats `paramTypes_`. The destructor must also DEALLOCATE every chunk name, not just `name_`.

The alternatives the code suggests are worse. Relying only on pipelining still pays per-execution overhead. Deciding per array without the catalog check risks changed semantics for triggers, and COPY would lose the per-set outcomes and failure attribution that the runner already provides through savepoints. With chunks, the runner can afford larger savepoint groups, since a failing chunk is replayed set by set anyway.

Tests should pin down several things. A large array into a plain table gives one changed row per set. A failure in the middle of a chunk is attributed to the right set, and the other sets still apply. A table with a trigger, or one that gains a trigger between two arrays, takes the per-set path. INSERTs with RETURNING or ON CONFLICT are not chunked. A wide table beyond the parameter limit still works. int2, int4 and int8 boundary values round-trip, with an out-of-range int4 reported by the server. float8 values round-trip exactly.